The Gomoku AI's threat search and move make/undo do more work than needed. Every move pays a modulo division to update the transposition-table slot. Every threat check fully plays and unplays each candidate move, even when a cheap probe already gives the answer. Speed these up without changing search results.

Right now makeMove advances _slot with (_slot + slotNumber[i]) % _used, and undoMove inverts it with two more modulos, so each make/undo pair costs several divisions. I can precompute each step modulo _used once, in growTable, which is where _used changes. Since _slot is always below _used, the next slot is then an add and one compare-subtract, and the inverse is a compare plus a subtract or wrap. The table has 2048 entries, matching the s * 1024 + gy * 32 + gx index. It has to be zeroed in the constructor. After that, it has to be rebuilt every time _used grows, or slots drift.

checkThreats calls makeMove, checkThreats and undoMove for the lone class-8 reply and for each class-6 cell. I will route these through a helper that first uses probeMove and threatsOf to get the answer. It only falls back to a real move when the probe returns 0x7FFF. On the fast path it still bumps _nodeCount and _movesMade, so node budgets stay consistent. Under GOMOKU_CHECK_INCREMENTAL it asserts the probe against a full checkThreats. A test should confirm that the slot after make/undo round-trips returns to its start, and that threat results are unchanged.